The page tree can give the shown text of a whole node, but not of a stretch between two places, such as what follows a label in its table cell. Quote pages and headline rows need such stretches so they can stop scanning raw HTML. They should get them from the tree, read the way the tree reads node text.

The quote-page and headline readers still slice raw HTML. They find a cell's end by tag name, take the value after a label's first "<br>", and split a headline from its source at "<i>". They should read the page tree instead. The tree has ShownBegin and ShownEnd for each node and Find returns a Hit with at and end, but nothing turns two shown places into text. I will add a TextSpan(from, to) on PageTree. It takes the shown range, makes line ends blanks, simplifies, and converts to Cp1252, the same way Text treats a node. This is better than building a sub-tree per cell or carrying on with string scans.

Edge cases: from is clamped into the page, and to is clamped between from and the page end. So places outside the page are the page's ends, and a reversed span gives an empty string instead of failing. The test should pin these down. It should check that the text after "Cap<br>" in a cell with &nbsp;, CRLF and a script reads "1.5 B". It should check the label before it, that a span from the hit's start matches Text of the cell from its fifth character on, that an out-of-range span equals Text(0), and that a reversed span is empty.